The search screen doesn't focus its query field when it opens. Someone who opens search to type has to tap the field first. When the screen opens with no query, the field should take focus so the user can type right away. When it opens on an existing search, the focus should stay off the field, because the user is there to read the results, not to type.

SearchBodyState builds the query field as an AppField and gives it its own focus_ node, so the screen can move the focus later. Nothing asks for focus when the screen first appears, though. AppField wraps the toolkit TextField and passes through keyboard type, input action, enabled and callbacks, but it has no autofocus setting to forward. The simplest fix is to give AppField a boolean autofocus, false by default so other fields keep their behaviour, and pass it to the TextField. I could instead call requestFocus on focus_ from the state after the first build. But that means hand-written timing logic in the screen, and a field that claims focus when it first shows is a general property other screens may want. The search screen sets autofocus to view().query.empty(), which matches the rule exactly: the popular-searches view gets the keyboard, and a route that opens with a query does not.

The tests should cover both branches. In the no-query test, which already checks for Popular searches and Discover, I'll assert that the TextField under the search.field probe has focus. In the test where the route's query is trimmed and searched at once, I'll assert that it doesn't. A small fieldFocused helper can find the TextField as a descendant of that probe key and read focusNode->hasFocus().